The rules for picking the next entry are duplicated inside Transport and tangled with its state. These rules are stepping forward or back with wrap-around, drawing a random entry other than the last one, and choosing what plays when an entry ends. Because of this they can only be tested through a full transport rig. I want these rules to live in one place that can be tested on its own, with Transport's behaviour unchanged.

Today Transport computes the order rules inline. PlayTheFile selects k-1, n, k+1 or 1 at separate steps. RandomItemIndex floors the scaled draw, adds one and clamps to n. ChooseRandomEntry and NextEntryAtTheEnd each repeat the same redraw loop that avoids the last entry when n > 1 and an entry is selected. NextEntryAtTheEnd also handles the empty list, an explicit request (kept only if ≤ n), the random option, and in-order advance when the selected entry is not playing next. I am moving all of this into pure functions in a playback/PlayOrder module. StepInOrder covers stepping, EntryForDraw covers the draw-to-index mapping, DrawAvoiding takes a drawing callback, and EntryAtTheEnd takes a struct of inputs. Transport delegates to them. I keep the proc.Test/Step numbering in PlayTheFile because those steps are traced, and each branch now calls the same step lambda.

The two tests that checked RandomItemIndex through the rig belong with the new module. The range and coverage check over seven entries moves there, and so do the boundary cases, such as 0.19999→1, 0.2→2 and 0.99999999→5 for n=5, and n=1. New tests should also pin the avoidance loop and every branch of the end-of-entry choice, including k == 0 and a request beyond n.